Today the class-file benchmark measures reading only from plain byte buffers. On every read, the reader copies the whole input into a buffer that the tree keeps. The reader is about to gain a way to read from a buffer the caller already shares, with no copy, so the benchmark should measure that path as well. It should report reading, and reading then writing, from shared buffers as their own rows next to the existing ones. That way the cost of the copy shows up against memcpy and the copying reads on the same machine, in the same run.

The benchmark first loads every class into memory and builds the trees for the write-only pass, checking that each one round-trips. It then times memcpy, read, write and read+write by taking the median over the timed passes, and prints one row per task. Each time it calls read_class(c) on a class's bytes, the reader builds a std::make_shared<const ByteVector> copy of the input, because the tree has to keep the bytes alive. So every read row includes that copy, and none of the rows shows what a read costs when the caller hands over a buffer it already owns through a shared_ptr.

The reader is getting a constructor and a read_class overload that take a std::shared_ptr<const ByteVector>. With that input, source_ is set up front and the copy in read_class() is skipped. To measure this, I build the shared buffers once, outside the timed passes: a vector of shared_ptr<const ByteVector>, reserved to the class count and filled with make_shared copies of each class. Building them outside the timer matters. If each pass created the shared_ptr itself, it would pay for a copy again and measure nothing new. I add two timed lambdas that mirror the existing read and read+write ones, using the same sink accumulation (methods.size() and the written size), so that the compiler cannot drop the work. I am leaving out a shared write-only row. The write pass already runs over trees read beforehand, and where those bytes came from makes no difference to the writer.

The new row name "read+write(shared)" is longer than the current width of 12 characters. The header and row formats both need to widen to 18, which fits "read+write(shared)" exactly, so the columns stay aligned. The header comment also has to describe the new rows and what "shared" means. I need <memory> for shared_ptr. Throughput is still computed from the same total bytes and the same class count, so the new rows can be compared directly with the old ones.

Correctness of the shared path belongs in a test, not in the benchmark. A round-trip test should pin down three things. First, a tree read from a shared buffer equals one read from plain bytes. Second, its constant pool, code and StackMapTable entries hold that same buffer as their owner, not a copy. Third, a copy of the tree still writes the original bytes back after the caller's own shared_ptr has gone out of scope.